The zip writer tests are harder to read than they need to be. Each test names "archive.zip" again every time it appends to the archive. Writing an entry's header and then its bytes takes two separate calls. The stamp given to the writer is spelled out field by field over several lines, and small loops carry braces they do not need. The tests should say the same things in fewer, plainer lines, so the facts they check (names, bytes, CRCs, lengths, Zip64 past 4 GiB) stand out. Their behaviour must not change.

Both tests build an archive in the temp directory by calling a helper, `Append`, that takes a path and one byte vector. Every call passes "archive.zip" again, and the stored-entries test calls it twice per entry, once for the header from `zip.Entry` and once for the entry's bytes. The Zip64 test makes three calls in a row for the small header, the small payload and `zip.Finish()`. No test writes to any other file, so the path parameter is only noise.

I plan to drop the path and have `Append` take an initializer list of byte vectors, written in order to a single stream opened on "archive.zip" in binary append mode. A header and its bytes then become one call, and the tail of the Zip64 test becomes one call too. I prefer this to a variadic template or to first joining the vectors into one buffer. The initializer list keeps the helper an ordinary function, it reads naturally at the call site as `Append({*header, bytes})`, and it costs only a copy of each vector into the list, which does not matter at these sizes. The 5 GiB entry is not appended; it is made by `fs::resize_file`, and that stays as it is. I add a comment saying the helper appends each part to archive.zip, since the name alone no longer says where the bytes go.

The other edits are about reading. The stamp passed to `ZipWriter` is now designated initializers, year through second, across six lines. I write it as a positional brace list `{2026, 12, 8, 1, 2, 7}` with a comment giving the time, 1:02:07 on 8 December 2026. The order is year, month, day, hour, minute, second, which matches the order the designated initializers show, so the values stay the same. I should still check that the stamp type has no members between these that would shift the positional list, because an aggregate initialized by position depends on declaration order. The `std::optional<std::vector<uint8_t>>` for the header becomes `auto`, since `Entry`'s return type is already clear from `ASSERT_TRUE(header)` and the dereference. The single-statement `for` bodies that fill `large` and feed the CRC lose their braces.

The edge cases are the ones the tests already cover, and they must survive untouched. The empty entry goes through `Append` with an empty vector, and writing zero bytes is fine. The large entry's CRC is still fed in pieces of 4093 bytes, so the last piece is short. The Zip64 test still appends the large header, resizes the file to header plus `kLarge`, and then appends the rest after that point. The order of writes inside one `Append` call follows the list order, so header-before-bytes holds.

No new test is needed. What the existing ones pin down stays the same: `zip.length() + zip.Finish().size()` equals the file size, Python's zipfile reads each entry back with the right name and bytes and checks its CRC, and the entries past 4 GiB report Zip64 sizes and offsets. If those still pass, the rewrite kept everything those tests check about the file.